Today the transfer context only holds a pointer to the object that owns the lookup pop-ups, so the document layer can't ask the window layer to make, remake or free a column's pop-up. When a document is deleted, its columns' pop-ups are left behind. The document layer needs to be able to request this, and pop-ups must be freed when their document goes.

At present TTransferClass carries `QObject *LookupOwner`, which is an owner for the pop-ups and nothing more. It gives the document code no way to say which column needs which kind of pop-up, or that one is no longer needed. Having querydoc build the widgets itself under that owner would pull window code into the document layer. The better route is for the window layer, which owns the pop-ups, to hand in a callback. So I replace the pointer with a `std::function` that takes the column and a `LookupControlSpec`. A spec of kind None means "free it". Forward declarations of `TTolmarColumn` and `LookupControlSpec` are enough in this header.

The callback is optional, so `TTolmarDocs::Delete` has to check that it is set. If it is, Delete walks every column of the outgoing document and passes a default (None) spec before the document is destroyed. I should also look for any other users of LookupOwner.

The test needs to pin down three things:
- every column is reported, not only those with DoDecode set;
- the kind is None;
- the columns come in order.

With columns A and B, the freed list should read "A", "B".